A MemTable reports state changes twice: once to its observers, and once through its own `stateChange` event callback. The two come at different moments. Observers hear about the change as soon as it happens. The callback fires at the end of `edit`, `post` and `cancel`, after the matching after-event. It also fires from some paths and not others, so that `deleteRow` uses it only when an edit was pending.

The state should have a single channel, the observer that the data source already uses. Screens and tests should see state changes in one consistent order.

Right now MemTable notifies observers through `stateChanged` when the state moves, and then separately calls `d->fire(events.stateChange)`. Where that second call lands depends on the operation. In `open` and `close` it follows the observer notification directly. In `edit` it follows `afterEdit`. In `post` it follows `afterPost`. In `cancel` it follows `afterCancel` and any `afterScroll`. In `deleteRow` it fires only under `wasEdit`, after `afterScroll`. In `emptyTable` it sits beside the observer notice inside the `wasEditing` branch. So the same fact reaches listeners at two points, and in the table-level callback it comes after the after-event. A handler in `afterEdit` therefore runs before anyone told through the callback knows the table is in Edit.

The data source for a screen already listens as an observer, so the callback adds nothing and only gives a second, differently timed signal. I'm dropping the callback entirely instead of moving each `fire` call to sit next to the observer notice. Keeping both would leave two paths that could drift apart again, and the observer path is the one the grid and data source rely on. The service map's header comment currently says `events.stateChange` is left to the screen. It should now say the state is left to the screen through dtsServico. Any other assignments to `events.stateChange` in the project probably need a look, and each of them has to become an observer on the table or go through the data source.

With the callback gone, the test helper `recordEvents` can no longer hook `rec("stateChange")`. It has to log state changes through a MemTableObserver that appends "stateChange" to the same log. The helper is a free function that takes the table and the log, so the observer needs somewhere to live for as long as the table can notify it. A function-local static vector of `unique_ptr`s, one entry per recorded table, keeps each observer alive for the whole test run without changing the helper's signature. It is a small leak by design, acceptable in a test. Each observer holds a pointer to that test's log.

The expected sequences in `events_data` shift because observers are told at the moment of the state change, before the after-event. Insert and append now read beforeInsert, stateChange, onNewRecord, afterInsert, afterScroll. Edit reads beforeEdit, stateChange, afterEdit. Post reads beforePost, stateChange, afterPost. Cancel reads beforeCancel, stateChange, afterCancel, then afterScroll when the row moved. Delete during an edit becomes beforeDelete, stateChange, afterDelete, afterScroll. "empty drops a pending insert" keeps exactly one trailing stateChange, the observer notice in `emptyTable`'s `wasEditing` branch, where it used to get two. The close row keeps its order, because `close` already notified observers before `afterClose`.

A few edge cases are worth checking. "edit in edit is a no-op" must still log a single stateChange. "cancel in browse does nothing" must log nothing. The delete cases in browse state must log no stateChange at all, which matches the observer firing only on a real state transition. Edit on an empty table turns into an insert and should log like an append.

The tests should pin down two things: exactly where stateChange falls relative to the before and after events for every operation, and that it appears exactly once per transition. Together these show that observers are now the only channel and that nothing fires twice.